The assembler can run away on hostile or careless input. A long run of DS reservations or statements can overflow the location counter. Files that include each other can fan out into millions of readings before the depth limit stops them. An endless run of blanks or NULs never ends a line. The assembler should stop cleanly on all of these with a clear diagnosis, instead of wrapping, hanging or crashing.

Right now the state struct only stores locationCounter. Callers advance it themselves. finishInstruction and the beyond-ROM path in processStatement do a plain increment on an int32_t. reserveWords adds through uint32_t so the value wraps instead of overflowing. Both are wrong: the first is signed overflow, and with the second a wrapped counter can fall back into the ROM range and start emitting code again. I want one helper, advanceLocationCounter, that adds in 64 bits and stops at INT32_MAX. Past programRomTop every statement is already refused with error 22, so stopping at the maximum loses nothing and the counter can never come back into range. All three callers switch to it. reserveWords keeps its 0xFFFF mask on the value.

For includes, the level cap of 8 bounds depth but not breadth. I add a per-pass count of include files opened next to includeLevel, and beginPass resets it. Past kMaxIncludeFiles, followInclude stops fatally with its own message, and the pass-0 chip check must not add a second one. Tests should cover a self-including file, and DS lines pushed past INT32_MAX that stay pinned with error 22.